Several property pages that read and write data-table files each build their own open and save dialogs, preselect filters their own way, add default extensions differently and load the "read error" text themselves. The data-pairs page also keeps a private copy of the filter-joining and filter-matching logic, and repeats the loop over the holder's live input parameters plus the step that appends a unit to the output caption. These pages should behave the same when browsing for data files, and the data-pairs page should use the framework's common handling so a future fix lands once, not per page.

On the data-pairs page, OnBrowseRead builds a CFileDialog from the read format filters. It starts at m_strFolder plus m_strFileName when a name exists and preselects the filter whose pattern equals "*" plus the current extension. On a failed ImportFile it shows kStrReadError inside a CResourceSwitch. OnBrowseWrite builds the save dialog from the write filters and preselects m_nFileFormat + 1. It takes the chosen index as nFilterIndex − 1, or 0 when the index is unset. If the chosen name has no extension, it appends the text from the last dot of that filter entry, or ".mdx" when that tail holds a '*'. The anonymous-namespace JoinFilters and FilterIndexOf exist only for this. The characteristic XY table page does the same job with the qv::files helpers, but its export adds the last pattern of the chosen filter. So two pages already disagree about the default extension.

The root cause is that dialog setup, preselection, extension defaulting and the error text live in each page. I want one pair of entry points in a data-file dialogs header. qv::files::AskForFileToRead takes the folder and the current name in and hands back the chosen path. qv::files::AskForFileToWrite returns the chosen filter index, or a negative value on cancel, and updates the name. qv::files::ReadErrorText supplies the message. The XY table page needs its own rule when no filter is chosen, so it will pass NoChosenFilter::kKeepName. This page uses the default. I still need to confirm that the default matches the ".mdx" and last-dot rule above, and that the helper copes with a null filter array the way the local JoinFilters did. I prefer this to moving the local helpers into file_dialog_filters, because that would still leave each page building its own CFileDialog.

For OnInitDialog, the body under the holder check copies m_strElementName and m_dwShowName, then walks GetParam over every non-deleted input. The 2D and 3D lookup pages repeat that, so a base-page ReadNameAndInputs that takes a per-parameter callback fits. OnApply's loop becomes ForEachInput. The symbol-text lookup is not part of that shared read, so it keeps its own guard on holder and m_pWizard. The output caption step reads the control text, asks GetParamUnit and appends the suffix only when a unit exists. That moves to qv::pages::AppendParamUnitToCaption, which brings in page_parts.h.

The edge cases need care. On read, the caller's m_strFileName has to stay untouched when the user cancels. On a good import it is replaced by the full path only when m_bFileName is set, which is what happens today. SetModified(TRUE) still runs before the dialog, as now. On write, a cancel must return before NormalizeFileName, and the index passed to ExportFile must be the same 0-based value as before. The old CResourceSwitch around the message is gone. I should check that ReadErrorText loads the string from the right module and that this page's ShowMessage does not need the switch for the box itself.

Beyond this file, the XY table page drops its using-declarations and its own dialog code. The 2D lookup page folds its browse handlers into shared ReadChosenDataFile and WriteChosenDataFile and loses its own TextTableName. The 3D page moves onto CDataFileTablePage and loses its ShowMessage copy. Each of those needs the same cancel and error-path review.

Tests should pin down several things. Read preselection must pick the filter matching the current extension, and the default when there is no match. Write must start on m_nFileFormat's filter. A name with no extension must get the extension of the chosen filter, or ".mdx" for a wildcard-only entry. Cancel must leave the file name and format unchanged. The caption must gain the unit suffix only when the parameter has one.